The FBX geometry builder test fixture builds its own scratch folder under the system temp directory, named from the process id and test name, and removes it by hand in SetUp and TearDown. This duplicates directory handling other tests probably need too. The test should use the project's shared temporary test directory support instead of managing the folder itself.

Right now FbxGeometryBuilderTest::SetUp builds folder_ from temp_directory_path, the "orvanel-fbx-geometry-" prefix, getpid and the current test name. It then calls remove_all on that path before creating the model and assets subfolders, and TearDown calls remove_all again. This is hand-rolled lifetime management. It depends on getpid and on test names being valid path parts, and it likely repeats what other test suites do. A shared helper in support/temporary_test_directory.h, TemporaryTestDirectory, presumably creates a unique directory and cleans it up when destroyed, so I'll hold one as a member and take folder_ from its path().

Construction order matters. directory_ has to exist before SetUp reads directory_.path(), and as a member it is built when the fixture is constructed, so that holds. I can drop TearDown, since cleanup moves to the helper's destructor; I still need to confirm it removes the directory recursively. SetUp keeps creating the model and assets subfolders. The load and geometry tests themselves stay the same, so passing them is the check. I should also confirm the helper makes a fresh, empty directory, because the old pre-clean step goes away.